The Qt settings source keeps several one-line function bodies that do not match the project's formatting style, while other Qt front-end files are being reformatted to the same style. It should follow the house layout so formatter checks pass and future changes show only real edits.

In this file, Key, KQtSettings::Remove and KQtSettings::Sync each have their whole body on the line of the signature. The rest of the Qt code is moving to a style where every function body sits on its own lines. The same goes for the Q helpers, the short TKDiagramF accessors and the long wrapped expressions elsewhere. Leaving this file out would make it the odd one among the others and would make the formatter complain again on the next touch. So I expand those three bodies onto separate lines and change nothing else.

Behaviour must stay the same. Key still converts the UTF-8 view with its size, Remove still calls settings_->remove, and Sync still calls settings_->sync. The comment about blanks in value names stays. No test needs new assertions. The existing settings tests, if any, should simply keep passing, and a formatter check run over the file should come back clean.